The cleaner routines, such as the Recycle Bin and registry-backup cleaners, take the whole main form and read and write per-run state straight off it. That state includes the drive-type and folder probes, the simulate-only switch, the freed-megabyte counters, the step hook and the report log. So each cleaner depends on every control and field of the window, and its tests have to poke at form internals. The wanted outcome is that a cleanup run's state lives apart from the form, and that cleaners work against that state alone. Behaviour, log text and the Analyze totals must stay exactly the same.

Today `cleaners::CleanRecycleBin` and `cleaners::CleanRegistryBackups` receive the form. They reach into it for `ComputerInfoEx` (the drive-type probe and the `CSIDL_WINDOWS` folder), `SimulateOnly` and `AnalyzeFreedMB`. The form also owns `SessionFreedMB`, `RunFreedMB`, `OnStep`, `ReportLog()` and `FormatMegabytes`. None of these is UI. They are the state and services of one cleanup pass, yet they sit next to checkboxes and labels. A cleaner therefore cannot be exercised or reasoned about without the entire window, and the form's surface keeps growing.

I plan to gather that per-run state into its own object, owned by the form and reached through an accessor. Cleaners would take that object instead of the form. I considered just narrowing the cleaners' parameter to an interface that the form implements. That would still leave the fields physically on the form and blur which state belongs to a run. A separate owned object makes the split real, and the form keeps its UI role. `FormatMegabytes` needs no instance state, so it can become a static on the run type. Callers such as the Analyze prompt text and `lblTotalNow` would then call it without an object.

The test sweep follows from this. Every `f.form.ComputerInfoEx`, `f.form.SimulateOnly` and `f.form.AnalyzeFreedMB` goes through the run accessor. So do the `SessionFreedMB`/`RunFreedMB` resets in the driver tests, `OnStep` in the driver fixture and `ReportLog()`. The cleaner calls receive the run. The `Lines` helper and `TCancelOn` should take the run too, since the cancel flag and the report sink are run-level. `TRunRecorder` should likewise be built from the run. `TaggedLines` and `AccessRecorder` still take the form in these tests. I need to check whether they reach the report through the form's own accessor or need a run overload. I'd rather not touch them if the form still exposes what they need.

One edge case is that the form-level entry points, `btnAnalyzeClick` and `PerformCleanup`, must keep driving the same run object. Otherwise values set through the accessor before the call, such as the probe or the counters, would be lost. So the accessor must return a stable reference and not a fresh run per call. The repeated `f.form.Run()` calls in the tests would otherwise silently configure throwaway objects. Cancel handling also has to stay wired to the run that the cleaner loops actually check.

The tests should pin down that nothing observable moves. Recycle Bin on fixed and network drives is emptied, and Analyze mode writes `[SIMULATED]` lines and changes no files. Cancel stops after the first "File" line with no summary. `AnalyzeFreedMB` stays positive after a simulated run, and in the nothing-selected driver case a fresh run reports nothing even after the counters are preset to 5. The exact prompt wording built from the formatted megabytes must also be unchanged.